In the costs window, a labour row without its hours or its employee is refused with no explanation. When the user closes the window, or moves to another day or job order, nothing happens and no reason is given. A row can also be saved with a sale value (quantity times unit price) larger than money can hold. A row is still saved if another program has deleted the job order since the window opened. The window should say what a labour row still lacks when the user tries to leave. It should refuse rows whose sale value is out of range, and refuse rows for a job order that no longer exists, saying so.

Today `rowRule` cancels a labour row when `colQuantita` is not numeric or `colCodImp` is blank, and it always does this silently. Staying silent suits the moment the user clicks from one row to another: the row just stays in editing. It does not suit the moment the user leaves. `settleRows` calls `updateRow` on each pending grid before the day or job order changes, and the close path goes through the grid as well. When that write is refused, the window stays where it is and the user gets no reason. The same rule only checks the cost value through `costs::rowValue` on quantity and unit cost. The sale value, quantity times `colPrezzoUnitario`, is never range-checked, so it can overflow when the row is stored.

The rule is reached through the grid's `beforeUpdate` signal, so I can't pass it an argument saying why the write is happening. I'll keep a member flag instead, `m_leaving`, set at the top of `settleRows`. A `qScopeGuard` clears it, so every return path resets it, including the early return when a grid refuses. Closing is already visible to the rule through `g->closingWindow()`, and the quote-lines window uses that for the same purpose. So the rule shows a message only when `m_leaving || g->closingWindow()`, and stays silent otherwise. It builds the text from the captions of the missing columns, collected by a small `missingInLabourRow` helper, and passes them to the shared `unfinishedRowMessage` from `jobs/UnfinishedRow.h`. That keeps both windows wording it alike ("Da completare: …"). Captions come from the grid columns rather than hard-coded names, so they follow whatever the grid shows.

For the sale value I'll fold both range checks into a single message choice. The cost check comes first and keeps its existing text. A second text covers quantity times unit price. Either one cancels with a warning, as the cost check does now. The cost value is still what gets written to `colValore`.

The deleted job order case needs checking as close to the insert as possible. A check in `beforeUpdate` would run earlier and leave a wider gap, so I'll hook the grid's `writingRow` signal with a `jobOrderRule`. It asks `jobOrderExists(m_CodCom)` inside `reported`. If the read fails, the error has already been reported, so I cancel without a second message. If the job order is gone, I say so with its code and cancel, so the row stays in editing and the user's input isn't lost. I still need to confirm that `jobOrderExists` is reachable from this file and that `writingRow` hands over a cancel pointer the way this connection assumes.

One edge case matters. Clicking the date or job order button over an unfinished row has to show the message and then stop. No dialog may stay open afterwards, and the button text must keep the old job order. The header comment on `settleRows` should now say that the user is told.

Tests should pin down these points:
- Moving between rows leaves `messages` empty.
- Closing with no hours gives exactly one message containing "Da completare: Ore.", and the row stays pending.
- With hours but no employee, both `cmdDateApply` and `cmdComSelect` each produce a message containing "Da completare: Impiegato.", the job order stays B001, and no modal widget remains.
- Deleting B001 before committing gives exactly the text "La commessa B001 non esiste più: la riga non è stata registrata.", the row stays pending with its quantity, and no extra row appears.
- A materials row with a huge quantity and unit price fails `updateRow`.